The size checks in the dump tests for the initial position and the position after e4 measure the expected literal, not the output that `dumpOf` produces. They only restate the test's own constant and never check real output. They should pin the produced report's length.

Today each of the two tests calls `dumpOf` directly inside the first `EXPECT_EQ` and then asserts `expected.size()` against 259U or 260U. That second assertion depends only on the hand-written string literal. It can never catch a regression in `dumpOf`. It would only fail if someone edited the literal. The length check was clearly meant to guard the output's shape, but it points at the wrong object.

I'll capture the result of `dumpOf` once in a local `report` string. I'll compare it to `expected` and check `report.size()` against the same numbers. Keeping the local avoids calling `dumpOf` twice. I'm keeping the size assertion rather than dropping it, because it gives a quick readable signal when a single character is added or lost. The numeric constants stay as they are. The other tests in the file probably deserve the same look.